Some source lines run past the project's line-length limit. Examples are a QCOMPARE in the hex editor test and a pair of toolbar calls in FrameWnd::ChildActivated. They are hard to read side by side and get flagged by the formatter. They need rewrapping within the limit, with no change in behaviour.

In HexEditWndTest, a QCOMPARE checks the first 20 characters of RowText(0) against the literal " 0000    41  FF  FF ". It sits on one line with the expected string, which pushes the line well past the width the rest of the file keeps to. FrameWnd::ChildActivated has the same problem. Its single-line for loop sets the pressed state of each opener button, and a SetButtonEnabled call for LocateFlash carries a long condition. The fix is purely a formatting one. I break the QCOMPARE after the first argument and indent the expected string to line up with it. I give the one-line for loop braces so its body sits on its own line, and I wrap the LocateFlash condition onto an aligned continuation line.

The string literal must stay intact, including its internal spacing, because the test compares it exactly. I considered splitting it into concatenated pieces, but that makes the expected layout harder to read. The conditions must also keep exactly the same logic. No new test is needed. The existing tests should pass unchanged, which confirms that nothing changed in behaviour. Other files with long lines probably need the same treatment and still need a look.